songtool's stem controls and defaults have gaps. Loudness measured on a song source cannot take --mute or --solo, so the loudness of a stem can't be checked before rendering it. A misspelled machine name gets a generic error with no hint at the intended name, and the Master is treated like any machine. Compile also insists on an output path. I want loudness to accept the same stem lists as render and play, one-line errors that suggest the nearest machine, and compile to write SONG-ARRANGEMENT.img by default, the way render names its files.

Today resolveMachines maps each item either to a slot number below machineCount or to an exact entry in machineNames. On any miss it reports one generic message offering slots 0..count-1, and that range includes the Master. prepareEngine resolves both lists and builds the engine in one step. So a command that needs the muted slots without that engine has no way to get the same checks and messages. LoudnessOptions has no stem field at all, which is why loudness on a song cannot take a stem.

My plan is to move the list handling into stemMutes, declared next to prepareEngine. It resolves --mute and --solo, prints a single line on stderr prefixed with the flag that failed, refuses slot 0 in either list, and returns the silenced slots. prepareEngine becomes a thin wrapper over it, and loudness on a song calls it through a StemOptions in LoudnessOptions. This keeps the rejection messages in one place instead of copying them into loudness. resolveMachines itself still resolves the Master to slot 0 like any other machine, and its comment should say that each caller explains why it won't take it. Its errors improve: an out-of-range number names the slots 1..count-1, and an unknown name goes through withSuggestion using the names without the Master, so the Master is never suggested. If no suggestion fits, the message falls back to listing names and slot numbers. Empty items from "kick,,hat" or a trailing comma are skipped.

For compile, an empty outputPath becomes songName plus "-arrangement" if there is one, with ".img". A status line with the size and length is printed only when the output is not a standard stream. Tests should pin down the suggestion text, refusal of --mute 0, rejection of slot numbers at or past the count, loudness accepting a stem, and the default image name with and without an arrangement.